The command-line renderer cannot produce the print page. It also cannot export the seal as a GIF. Today -o accepts only .bmp, .jpg, .jpeg and .png. Users who want a printable document or a GIF still have to go through the GUI.

The command line should write the print page to a PDF file the user names, through a --print-pdf option. It should reject any name that does not end in .pdf as a usage error. It should return exit status 1 when the file cannot be written. It should accept .gif for -o. Scripts and batch jobs can then produce every output.

The renderer parses its options with parseRenderOptions into RenderOptions. main then writes each requested output and returns 1 on a write failure and 2 on a bad command line. The -o handler checks the name with exportTypeFor. Only the four raster types are listed in its message and in renderUsage. Nothing can emit the print page, so the print path needs its own option and a place in main. It should not be folded into -o as a fifth extension. A PDF print page is a different artefact from an exported seal bitmap. It goes through a separate writer, probably writePrintPdf in output/printpage. It takes the Export-sized bitmap and the file name.

The new option follows the pattern of --preview and --canvas. It checks the extension with hasExtension(v, "pdf") and otherwise returns a UsageError that names the bad value. On success it stores the name in printPdfFile. In main the PDF is written after the -o export. It uses the same say-and-return-1 error path. GIF support probably only needs exportTypeFor and the exporter to know .gif. I still need to check that. The -o message and the usage text both have to list .gif, and the usage text needs a line for --print-pdf.

The tests should pin down four things. A name like page.png given to --print-pdf is a usage error whose message quotes the file name. A run with --kind C3 and --print-pdf exits 0 and writes a file that starts with "%PDF-". A path inside a missing directory exits 1. Finally, a .gif export gets a row in exports_data with the 157 × 157 size at 100 %, the same as PNG.